Today a drawing read from a release later than R2010 may hold modeler geometry that R2010 text cannot express. Normalizing still forces $ACADVER to AC1024, so the kept ACDSDATA section is labelled as a release that cannot hold it. Such a drawing should keep its later release instead.

Right now `Normalizer::headerVars` strips `$ACADVER`, `$HANDLING`, `$DWGCODEPAGE` and `$HANDSEED`. It then reinserts `$ACADVER` as AC1024 unconditionally, ahead of `$DWGCODEPAGE` as ANSI_1252. Elsewhere, the loader now keeps an ACDSDATA section as read when the solids' geometry cannot be carried into R2010 text. The writer re-emits that section into `doc.other` and chooses the release from the database. If the normalizer still stamps AC1024 on a document that carries ACDSDATA, the output claims a release whose readers have no such section.

So before rebuilding the header I read the existing `$ACADVER`. I keep its value only when it compares greater than "AC1024" as a string and some section in `doc.other` is named ACDSDATA. The plain string comparison is enough because AC codes of the same length order by release. An older or missing version still becomes AC1024, and so does any document without the section. The writer uses the same rule, so the two paths agree. A test should pin both cases: a later release that has ACDSDATA keeps it, and one without the section drops to AC1024.